Closing any of the program's screens with unsaved project changes exits straight away and silently loses the work. Before the program exits, the user should be asked whether to save the changed project, discard the changes, or cancel. Cancelling must keep the window open.

Right now Screen keeps a std::function<void()> close handler, which the screen set fills in with the exit sequence. The file's header comment says a close is never refused, so once the user closes a window there is no way to stop it. A save/discard/cancel question only makes sense if cancelling keeps the window open. So the handler has to return a result: true lets the close go ahead, false keeps the window open. I'm changing the handler's type and the setter to std::function<bool()>, and updating the comment to match. The question itself goes in the exit sequence, not in Screen. That way Screen stays generic, and the question can use the new program texts for the question and its Save, Discard and Cancel buttons.

Screen::event presumably needs to accept or ignore the close event based on what the handler returns. I still have to check that code, and also what should happen when no handler is set. Every place that installs a close handler must now return a bool. Choosing Save should probably refuse the close if the save fails. Tests should cover three cases: a handler that returns false leaves the window visible, one that returns true closes it, and an unchanged project closes without asking.